Several test files each carry their own copy of the code that turns a Unix build path into the Z:-drive path Wine uses, and the automation-path test is one of them. The copies should go, with every test using one shared conversion, so they can't drift apart.

In this test file, ServerPath() prefixes "Z:" to AUTOMATION_SERVER_EXE and swaps each '/' for '\\'. SetUpTestSuite uses the result to run /regserver, and TearDownTestSuite uses it to run /unregserver. Other tests repeat the same logic under different names: WinePath, WindowsPathOf, and WinPath. The shared test support header now declares WinePath(const std::string&) and SourcePath next to TempFolder. So the local helper can go, and both suite hooks can call WinePath(AUTOMATION_SERVER_EXE) directly. I'm not keeping a one-line local wrapper, because that would just be another name for the same thing.

The constant is a const char*, and it converts implicitly to the std::string parameter. The build path is absolute, so prefixing "Z:" still yields a proper drive path, which matches what ServerPath produced. I need to check that this file includes the support header and links its implementation. I'll also reflow the longer teardown call to fit the line width. No new test is needed. The existing ASSERT_EQ(1, RunAndWait(...)) on registration already confirms that the converted path reaches the server executable.